When a result list is rejected for an encoding problem, the warning has no room for the full list of places where the conversion shifts columns. The message stays short, and the long list gets lost or crowds the box. Users need to open the complete list on demand, read it, and copy it together with the message, so the problem lines can be found in the file.

QtUi::message builds a QMessageBox from text, buttons, icon and title. It collects the selectable labels and hands them to makeTextCopyable with a lambda that returns box.text(). That means copying only ever yields the main text. The import code now wants to pass conversionShiftsDetails(shifts) alongside ResultListMessage. So message needs a further argument for details, and every override has to take it too: ScriptedUi, PromptUi, which forwards it, and the test stub that only returns its answer. The other UIs and the interface declaration still need a look.

I would rather not append the list to the text, because it can be long. QMessageBox's detailed text is the natural fold-out place: hidden until asked for, and readable and copyable there. I set it only when details is non-empty, run through displayText like the rest. The copy lambda returns the text, a blank line, and then the detailed text, or just the text when there are no details. In ScriptedUi the recorded line gains a second tab with the details, passed through recordLine so line breaks and the work folder are rewritten. A test should pin down that format, and also show that messages without details keep their old line.